The guarantee-check window for Keno and Lotto wheels keeps its own copy of the plumbing every long-running window needs: a stop flag next to a separate busy state, the sliced run that redraws the progress bar, the hourglass cursor, the close box and "Kilépés" ending the program, and opening a wheel file. The copy can drift from the other windows, and its two stop and busy states can disagree. The window should rely on the suite's common behaviour for all of this and keep exactly the same visible behaviour: start state, stop, cursor, close, refusal message and tooltips.

Today Hibasak is a plain QWidget. It tracks a running check in two ways: a BusyState called busy, and an int16 stopFlag that is 0 while a check runs and 1 otherwise. Form_Load sets the flag to 1. RunGuaranteeCheck clears it before the walk and sets it back afterwards. Command3D12_Click ("Állj") sets it to 1. mouseMoveEvent shows the wait cursor while the flag is 0. closeEvent sets the flag, accepts the close and emits endProgram. A nested Run class wraps SlicedRun around busy, the flag, timeSliceMs and DrawProgress. The window also keeps its own FileDialog to pick a wheel file and read it, a local q() helper, a makeProgressBar factory, and a kClicks table whose entries from index kFirstCheckButton onwards get the "Ennyi számot találtam el" tooltip.

None of this is specific to checking a wheel. Every window that runs a long, interruptible walk needs the same things. Keeping a private copy means two sources of truth for "running": the flag and the busy state. Only the comment "the busy state ends with the run, after this" keeps them in step. So I want the window to derive from the shared WorkWindow. That base owns the busy state, the stop request, the sliced Run, the cursor, the close handling and the wheel-file opening. Hibasak keeps only the wheel, the progress total and scale, the check options and its controls. Form_Load has nothing left to set, so it becomes an empty inline. "Állj" asks for the walk to stop. "Kilépés" ends the program unless a check is busy. DrawProgress becomes an override, so the shared run redraws this window's bar, still scaled by progressScale_. The stop button is handed to the base so it keeps its normal pointer under the hourglass. I considered keeping stopFlag as a thin alias for the tests, but that would preserve the very duplication I'm removing.

The index-based tooltip loop depends on the order of kClicks, and it stops being possible once the click list is passed straight to a shared connect helper. I'll list the fourteen check buttons by name in their own table, k = 2..15. That also makes the tooltip set explicit rather than "everything after the third entry". The local q() moves to a shared text header, and makeProgressBar becomes the generic control factory for ProgressBar.

For the refusal on a malformed or oversized wheel, the load result currently carries a Refusal, and the window looks up text and title and builds a message box itself. I'll rename the enum to Message, index a kMessages table, and show it through the shared say helper. This touches the check-wheel header, the loader and its test. The list must still show the lines read before the faulty one, then be cleared along with List2 and the labels.

Edge cases need care. Closing during a check must still stop the walk at its next turn and let the click return before the program goes. That now depends on the base's close handling, which I need to confirm does the same. The tests used to set timeSliceMs to 0 to hand over at every turn, and with the member gone the slice setting probably lives in the base, which still needs a look. Checks with fewer numbers than k must still do nothing, and so must a load attempted while busy.

The tests should drop every stopFlag assertion and check the single busy query instead. That covers the start state, after each completed check, after a stop, and during a run. The existing pins on cursors must stay: the wait cursor over the window, the arrow over "Állj", and the arrow again afterwards. So must the pin that "Kilépés" ends the program once idle. The refusal test should read its text and title from the renamed message table.